The trailing comments on the `Reason` enum don't line up. Most start in one column, but `ConnectTimeout` is the longest name and pushes its comment further right, so it sits out of line with all the others. The test tables that go with it also have a layout the formatter won't keep. I want these files to be exactly what the project's formatter produces, so that formatting runs leave no noise and real changes are easy to read in review.

Right now each `Reason` enumerator has a trailing comment, and those comments are padded to a column that fits names up to `AuthRequired` or `WrongContent`. `ConnectTimeout` is longer than that column allows, so its comment starts two spaces further right than the rest. Clang-format aligns consecutive trailing comments to the longest line in the block, so it wants all of them at the `ConnectTimeout` column. I'll re-pad every comment to that column. I'm not shortening the name: the output names come from the enum, and a rename would touch callers for no reason. No enumerator, order, value or comment text changes, so behaviour stays exactly the same.

The test file gets the same treatment. When a `MachineCase` initializer is too long for one line, the formatter puts one field per line, as the neighbouring multi-line cases already do. In `SiteCase`, the `typeCell` comment gets aligned with the comments below it. Shorter cases that already fit on one line stay as they are. There's no new behaviour to test. The real check is that the formatter produces no further edits on either file, and that the existing parameterized `RowMachine` cases still build and end with the same reasons.